A template file in HTML_Templates may be corrupt or replaced by something huge, for example a file of several gigabytes. Today the export reads the whole file into memory before it does anything else. The user then gets only the usual "N of M pages could not be written" message, with no reason given. Such a template should be refused without being read. The failure message should say once how many of the failed pages come from an oversized template, name one such template, and give the size limit.

Right now Write_Template_Page reads its template in 64 KB blocks and appends each one to a string, with no cap. A multi-gigabyte template is therefore pulled into memory whole for every page made from it. The function returns only 1 or 0, so the export loop in Export_HTML_Encyclopedia can just count written pages against failed ones. The closing message cannot tell a page that failed on a huge template from a page that failed on a write error.

My plan is to give Write_Template_Page three results: written, failed, and too large. It will stop reading as soon as the text plus the next block would go past a limit of 1 MB. That limit sits far above the under-16 KB templates the installation ships. I prefer checking during the read over calling stat or seek first, because the read loop already exists and resolved files may not be plain files. In the export loop, a too-large result still adds to Pages_Failed. It also adds to a new Pages_Of_Large_Templates field, and I keep the first such template's name in a std::string. The name is kept only once, because every page built from that template fails the same way. One sentence listing them all would be noise.

The message keeps its existing format. It gains a trailing %s that stays empty when no template was too large, so the plain failure text does not change. When the count is above zero, the suffix is a blank line, then the count, the limit in bytes, and "HTML_Templates/" plus the template name. The result struct needs the new field, and it has to be zeroed wherever Last_Result is reset, which I still need to check. The test should resize TeamDetail.template to 3 GB and then check three things: Pages_Failed and Pages_Of_Large_Templates both equal that template's page count, and the message text matches exactly, including 1048576.